The splash-screen test sets up its temporary program directory and settings file once for the whole test case. It then cleans up by deleting only price.nte. Anything else a test writes, such as settings, carries over into the next test. The test should get a fresh, isolated program directory and settings file for each test function. It should also be set up the same way as the other window tests, so that no state leaks between cases.

Right now tst_frmSplash holds a QTemporaryDir member, a SettingsStore::ScopedFilePath pointing at settings.ini inside it, and a ProgramDir::ScopedDirectory on its path. The QTemporaryDir is a member constructed with the test object, and the other two are created in initTestCase, so all three live for the whole run. cleanup drops the splash, DIY and main forms and then removes price.nte by hand. Any other file or settings write survives into later tests. The frmWiz, frmExample and frmMain tests are moving to a shared ProgramSandbox helper that bundles the temp dir, program dir, settings file and scripted services. I want the splash test to use it too rather than keep its own hand-rolled copy.

I'll hold a std::optional<ProgramSandbox<>> with no service types, since this test scripts no message boxes or dialogs. I'll emplace it in init and reset it in cleanup after the forms are dropped. That way the forms are torn down before their directory goes away. The explicit QFile::remove becomes unnecessary because the whole directory is discarded each time. labels builds its price.nte path through m_sandbox->path, and the programdir and QTemporaryDir includes are no longer needed. The settingsstore include stays, in case the test still touches SettingsStore directly. The existing labels test should still pass, now against a fresh directory each run. That shows the sandbox's program directory is the one frmSplash reads price.nte from.